The characterise command measures offset, repeatability, noise and temperature drift, but it cannot measure how the gyro's output scales with rate. Getting the scale factor, its error against the range's nominal, nonlinearity and asymmetry still takes a rate table and hand analysis. I want a `characterise scale` subcommand that reads the gyro across a set of rates. It should either drive the table itself or record while someone else runs it, or work from a saved record. The four figures should be judged against limits like the other characterise figures.

Today the option table kOptions knows only the offset, tempco, apply and report options. ApplyCharacteriseOption therefore rejects anything a scale run needs, and CharacteriseFigureNames stops at rate_random_walk. The command registration and the new request fields (rates, tableCommand, dwellS and the three plateau settings) live in other files. This file is where the names get recognised, parsed and cross-checked. Without it, the new subcommand's options would be unknown words.

I am adding --rates, --table-command, --dwell, --plateau-sigmas, --plateau-spread and --plateau-min to kOptions, all of them taking a value. The table is now long enough that the old layout of four entries per row is hard to scan, so I am laying it out two per row. I am also appending scale_factor, scale_factor_error, nonlinearity and asymmetry to the figure names. I expect the --limit- prefix handling and the report to accept limits for them the same way they do for the existing figures, but that still needs a check.

I parse --rates by hand instead of pulling in a general list parser. I walk the value comma by comma, trim each piece and run it through ExactNumber. A piece fails if it is not a number, is not finite, or is above 10000 deg/s in magnitude. The loop runs while the position is at or before the end of the string, so an empty value or a trailing comma gives an empty last piece. That piece fails ExactNumber and is reported with the usual message, and I do not special-case it. The list must hold at least three rates. The error text says two of them must be apart, but the parser only counts them. Whether the rates are spread enough for a line fit is probably checked where the fit is done, and I should confirm that.

The numeric options reuse the existing seconds helper with their own bounds: --dwell from 4 to 86400, the two plateau thresholds from 1 to 1000, and --plateau-min from 1 to 3600. For the thresholds the helper is just a bounded number reader, and their error text says "a number" rather than seconds. --table-command only refuses an empty value. "sim" passes through as an ordinary string and is interpreted later.

In CheckCharacterise, a scale run that does not use --from needs exactly one way to get data. --table-command means we run the table. --duration means we only record while someone else runs it, and the plateaus are found afterwards. Giving both is ambiguous, so it is rejected with a message saying to pick one. Giving neither gets a message naming all three routes, including --from. I keep this next to the existing tempco duration check so that both checks run before the chip is touched, as the tempco file read already does.

Tests should cover these cases. "0,40,-40" and " 0 , 40 , -40 " should parse to three values. Empty input, "0,40,", "0,40", "nan" pieces and 10001 should each be refused with the right message. --dwell 3 and 86401 should fail, while 4 and 86400 should pass. The plateau options should respect their bounds. For `characterise scale`, giving both --table-command and --duration should error, giving neither should error, and --from alone should pass the check. The four new names should also be accepted as limit names.